The factory library tests only check floors. They assert that the archive, the parsed FACTORY pack and the source folder each hold at least 24 presets, and they require every preset to carry categories. The library now ships 85 presets, and one of them is a deliberately uncategorised starting point, so the "every preset has categories" checks would fail on it. The floor checks would also miss a preset that is silently dropped or added. The tests should pin the exact shipped count and allow exactly one uncategorised preset, no more and no fewer.

Today three tests guard the factory library. ArchiveHoldsTheFolderEntriesThenEveryPreset opens the embedded zip. It asserts at least 2 + 24 entries, with "Presets/" and "Presets/Factory/" first. OurFactoryLibraryWalksIntoOnePackWithEveryCategory asserts the FACTORY pack has at least 24 presets. It checks that names are unique and uppercase, and expects each preset's categories to be non-empty and drawn from browserCategories. SourceFilesAreInTheWritersLayout scans resources/presets for *.ptprs files. It asserts at least 24 and expects readCategoriesFromFile to return something for each file.

Two things are wrong now that the library has grown to 85. First, the lower bounds were written when the library was smaller. They can no longer catch a preset that goes missing from the archive, from the pack walk, or from the folder. An exact count is a much stronger fence. Second, one preset is meant to be a neutral starting point with no categories. Both per-preset EXPECT_FALSE checks on empty categories would fail on it.

I put two constants in the anonymous namespace next to browserCategories: factoryPresetCount = 85 and uncategorisedCount = 1. A short comment there explains why one preset lacks categories. Each test then uses ASSERT_EQ against the count. The archive check becomes 2 + factoryPresetCount, since the two folder entries stay. The presets.size() comparison needs a size_t cast so gtest doesn't warn about signed/unsigned comparison.

For categories, I don't want to drop the check entirely, and I don't want to special-case the starting preset by name. A name-based exemption would hide a second preset that lost its categories by accident. Instead each loop counts the empty ones and asserts the tally equals uncategorisedCount after the loop. That keeps the fence tight both ways. A newly uncategorised preset fails the test, and so does giving the starting point categories without updating the constant. The loop over categories still validates each one against browserCategories. The seenCategories == browserCategories check is unaffected, because an empty preset contributes nothing.

One edge case: the archive test's later loop from index 2 to getNumEntries still walks every entry. With the exact assert it now covers exactly the expected set. Also, ASSERT_EQ on files.size() compares an int-returning array size with an int constant, so no cast is needed there. Pinning the count means anyone adding or removing a factory preset must bump the constant deliberately. That is the intent, and the comment tells them what the numbers mean.

Alongside this, a separate test fences presets that change when loaded or sound alike on the bundled voice. It plays voice-only, MIDI and MPE presets differently based on their categories. The uncategorised starting point would probably fall into its voice-only path, which seems fine. What this file's tests should pin is exactly 85 presets in the archive, the pack and the source folder, exactly one with empty categories in both the parsed pack and the raw files, and still all eight browser categories covered.